`set` over many files has to cope with one file reached through several names. Two spellings of a path and a symbolic link are already handled: the batch writes the file once per name, in turn, and never under two names at the same moment. A hard link to a file in the same batch must behave the same way. Both names should end up with the new tags, the second edit must not be lost or made at the same time as the first, and the two names must still be one file afterwards with identical contents. No temporary files may be left behind.

The batch guards against one file being written under two names through the admission callback that `TFileEdit::Open` asks. The callback gets the real path and the status, and returning false makes Open fail with Refused, so the batch can write that name later. Today Open asks it late. It first opens the file read-write through the handle `at` (non-blocking), then fstats it into `FStat`, checks that it is a regular file, and only then asks admission, just before it switches back to blocking mode and waits for the lock. So a name that is about to be refused has already been opened read-write for nothing. On a share that open is extra work for a name the batch will leave alone for now.

A hard link is the case that really tests this. Its real path differs from the other name's, so only the status can show that the two names are one file. I want admission decided from what Open has already looked up, before it touches the file at all. The status `st` it checks for the read-only and odd-type refusals is already there, so I ask admission right after those checks. I ask only when `refused` is still 0, so an ordinary refusal keeps its own error. If the callback says no, I close `at`, set `FRefused` and fail with the same message as before. Then the later check after the fstat goes away. The header comment on `SetAdmission` has to change too: admission now comes before the open and the lock, not just before the lock wait. The batch's callback probably keys on device and inode from the status; I still need to confirm that it does, and that `st` carries them the same way `FStat` does.

Edge cases: a name refused for being read-only or not a regular file must never reach admission. The handle must be closed on the new early return, or it leaks. The type check after the open stays where it is.

The existing many-files test gets a hard link, made with `::link` to the third copy and passed among the other names. The test should check that the hard link's contents equal the original's afterwards, so both names were written and remain one file. It should also keep the existing check that no `.tmp` files are left.